The pruned-search tests have two gaps. The check that pruned search matches the literal enumeration runs only with one or three threads, so two workers are never exercised. The test that an exception in one worker ends every worker is timing-dependent: other workers can race through later passes before the failing pass throws. I want two-thread coverage without longer runs, and an exception test that passes reliably on any machine.

In the comparison test, each task runs pruned search with 1 and 3 threads and compares results and final progress lines to the literal run. Adding 2 as a third count would make a slow test slower. Instead I keep one single-threaded run per task and alternate the second run between 2 and 3 threads by the parity of the loop index `i`. Across the task set both counts still get covered. Each task still gets exactly two pruned runs.

In the exception test, `BeforePass` counts `begun` and throws `ECheckFailed` at pass `failing`. Nothing stops a worker on a later pass from finishing it and taking more passes before the throw happens and the search notices. So how far the search gets, which the test probably bounds through `begun`, depends on scheduling. I add an atomic `thrown` flag that is set just before the throw. Passes below `failing` return at once, so they behave as before. A pass above `failing` spins with `yield` until `thrown` is set, then sleeps 50 ms so the search has time to register the failure. That worker may finish its current pass but should not start another. I avoid a fixed delay alone because the ordering is what matters. The short sleep after the flag only covers the gap between the throw and the search seeing it. The test should still require that the exception reaches the caller and that every worker ends.